Finding a race, service or branch by its key is written out separately in several places: the sweep, the replay check and the key-selection helper. The copies do not agree. Some ignore letter case and one compares exactly, so the same key can be found in one place and missed in another. There should be one lookup by key on a choice list, used everywhere, so that every caller finds entries the same way.

In this file, a local `IndexOfKey` walks `ChoiceList::Entries` and returns the index of the first entry whose `Key` matches with `EqualsNoCase`, or -1. `Select` uses it for race, service and branch, and so does the restart path in the main-window handler. The replay code has its own `FindKey`, which is the same loop but with exact `==`. `SelectByKey` has a third loop that ignores case. The copies have already drifted apart on case, which is the real fault.

I'll give `ChoiceList` a single index-by-key lookup. It should ignore case, like two of the three copies. Then I'll delete `IndexOfKey` here and call the list's own method at the five call sites. A free function in a shared header would also work, but the lookup belongs to the list. A member also reads more naturally at calls like `g.BranchList.IndexOf(career.Branch)`. The -1 result for a missing key must stay the same: `Select` returns false when the service index is below zero, and the replay code reports "cannot be loaded" in that case. `SelectByKey` keeps its rule that an empty key selects nothing, and it folds into one line.

For the replay, switching from an exact match to a case-insensitive one is a small behaviour change. Recorded keys will now match entries that differ only in case, so that path still needs a look. A test should check that mixed-case keys resolve to the same index, that a missing key gives -1, and that with duplicate keys the first one wins.